When restoring from a set whose generation holds Outlook mail data, the restore progress dialog should point this out to the user once, as it opens. Hiding and showing the dialog again must not repeat the notice, and other mail-category codes must not trigger it.

The restore progress dialog, CRestoreProgressDlg, opens after files are marked with app::MarkForRestore. I need it to check the loaded generation's category items for a Mail/Outlook entry with code 1. It should then show message 240 exactly once. Running this check on every show event would repeat the notice when the dialog is hidden and reshown. Running it in the constructor would pop the message before the dialog is on screen. So I'll tie it to the first show and keep a flag so later shows stay quiet. A Mail/Outlook entry with code 3 must not produce the notice.

The test loops over codes 1 and 3. For each, it builds the set, marks plain.txt, shows the dialog, then hides and shows it again. It compares the modal texts to exactly one Txt(240) for code 1, and to nothing for code 3. That pins down both the once-only rule and the code filter. In the benchmark, I rename the global `app` to `loaded`, probably so it no longer shares a name with the `app` namespace the file already uses. It now includes QCheckBox, probably because its modal handling has to deal with the new message; that still needs a look.